The origin record is written by a private helper that does its own temp-file, fsync and rename sequence. Its error message reads the thread's last OS error after cleanup has already run, so the reported reason can be wrong or misleading. Origin records should be written through the project's shared atomic file-replacement path, keep 0600 permissions, and report the error that actually caused the failure.

Today `write_atomically` opens `name + ".tmp"` under the origins directory with O_NOFOLLOW and mode 0600. It writes the line, fsyncs, closes and renames over the target. If any step after the open fails it unlinks the temp file and returns a bare bool. The caller in `pin_origin_record` then builds its message from `support::last_os_error()`. That value can be overwritten by the `unlinkat` cleanup, and for a short write it may not describe the real failure at all. The bool throws away which step went wrong. The helper also duplicates durability logic that probably lives in the support library already, and could drift from it.

I am replacing the call with `support::replace_file_at(origins.get(), *export_name, line, 0600)`, which returns a result carrying the OS error. The message is then built from `written.error().os.message()`, and the local helper goes away. I still need to check that `replace_file_at` gives the same guarantees: the same mode, no-follow on the temp file, fsync before rename, and temp cleanup on failure. I also need to know whether it fsyncs the directory. A test should make the write fail, for example with a read-only origins directory, and assert that the error names the underlying cause. It should also check that a successful write leaves a 0600 file and no stray temp file.